When an authorized_keys file has CRLF line endings, which happens after it is edited on Windows, the uninstaller's key revocation does not find the client's key line. The key stays in the file, so that client can still connect after its access was revoked. A key line ending in a carriage return must be revoked like any other line, and a real-client test should show it.

The real-client tests already cover revocation on clean lines. They do not cover a line that keeps a CR after the client's comment. sshd still accepts such a key. The cause is in lastField in clientaccess. It trims only spaces and tabs from the end of the line, so the comment it compares comes out with "\r" attached, and the client's lines never match. I could strip a trailing CR before comparing, but a CR is only one of several blanks. The server side's own revocation probably splits lines at all the ASCII blanks, so I am widening lastField's separators to space, tab, CR, VT and FF. That keeps the two sides revoking the same lines. A shared table of line forms, run by a unit test on each side, can hold them to that.

For the integration test I am enrolling a real download client. Then I insert "\r" before every "\n" in the authorized keys file named by QUENDRA_TEST_SSH_AUTHORIZED_KEYS. The loop has to skip past the inserted byte, hence at + 2. I will write the file back with test::writeFile, which means adding the TestFiles.h include. The test should first confirm that sshd still accepts the key, so the CRLF form is known to be live. It should then run revokeServerKeys, and check that clientKeyLines() is empty and that connecting fails with the revoked-access text.